Several test files have lines far longer than the project's formatting column limit: long string literals, single-line for loops with their body on the same line, long call arguments, and trailing comments after assertions. They are awkward to read and review side by side, and they do not match what the project's formatter produces, so any later formatter run mixes unrelated reflows into real changes. These tests should be brought into line with the project's formatting, with nothing they check, print or rely on changing.

Right now the word-wrap and text box tests in this file hold several lines that run well past the column limit. The sample sentence in the line-break test is one long literal on the declaration line. The check that no line starts with a space is a for loop with its EXPECT_NE on the same line. The escaped two-byte-letter case is one long literal followed by its limit and a trailing comment. The fixture's Add helper calls Controls.AddControl with its whole argument list on one line. The other test files that belong with this file, such as the picker preview, command button and data holder tests, have the same kind of long lines.

Nothing fails because of it. The cost is readability, and the noise that appears the first time someone formats one of these files while making an unrelated edit. So I want the formatter's own output here, not a hand-chosen layout. That keeps the result stable: running the formatter again changes nothing, and later real changes stay free of reflow noise. Moving text into helper functions or shortening test names would also make lines shorter, but it changes more than layout and makes the work harder to review, so I am not doing it.

The point that needs care is that every edit keeps the meaning. The escaped UTF-8 literal is split into two adjacent literals right after the space that follows the first word. Adjacent literals join at compile time, and a hex escape cannot run across a literal boundary, so the bytes stay the same. The for loops that lose their single line have one statement as the body, so leaving them without braces still gives the same scope. When a streamed message after EXPECT_EQ moves to its own continuation line, the message stays attached to the same assertion, and the trailing comments stay with the statements they explain.

In the sibling test files the formatter also splits the dashed ruler comments above the recycle bin and templates sections onto a second line. That looks clumsy. It does not affect any code, but the rulers probably deserve a look afterwards, perhaps to shorten them so they fit on one line. The read_symlink helper in the preview test, which is written as a function on one line, is expanded into a normal function body. Beyond these test files I expect nothing else to need touching, though it is worth checking whether any other test source was left unformatted.

No new test is called for, because behaviour does not change. What has to hold is that the whole suite compiles and every test gives the same result as before. That includes the wrap cases with a zero or negative limit and the two-byte-letter case, since that literal is the only place where the split touches data. The failure messages streamed into the assertions should stay the same text, so anyone reading a failure sees the same output as before.

Finally, I will run the formatter once more over the touched files to confirm that it settles and produces no further changes.